When the correspondent and employee directories are filled from the cards, a person already in a directory can be added a second time. This happens when the directory holds their organisation or department, or their name, in a field longer than the card's. The card keeps only the cut-off beginning, so the full directory text never equals it and the person looks new. Each such person should be recognised as already present and not added again, so the directories stay free of duplicates.

Today `addCorrespondents` and `addEmployees` pass `addFrom` two key builders. One takes the directory entry and one takes the card, and each returns a pair of trimmed texts. For the entry that is `FIO` with `Predpr` (or `Podrazd`), read whole and trimmed. For the card it is `FIOAvtor` with `Otpravitel` (or `KomuPor` with `Otdel`). When the entry's trimmed text is longer than the card's field, the card can only ever hold a prefix, so the two keys never compare equal. `addFrom` probably treats that card as a new person, which gives the duplicate.

I won't loosen the comparison to a prefix match, because that would also merge different people whose texts share a beginning. Instead I bring the directory text into the form the card would hold: I take the entry's raw bytes, cut them to the matching card field's capacity, decode them as cp1251 and then trim. The trim has to come after the cut, because the cut can end on a blank. Since cp1251 is single-byte, cutting bytes is the same as cutting characters. Where the entry field is not longer, the cut changes nothing. I will write this once as a small template keyed on the card field's type, taken via `decltype` on the matching `AnketaRec` member, so each pairing uses the right width. I will apply it to the name as well as the organisation or department. The card-side builders stay as they are.

A test should place a directory entry whose department, or organisation, is longer than the card's field. It should then run the fill from a card that carries the cut text and expect nothing to be added. A short-field case should still match as before.